The MPEG-2 decoder can read video from an in-memory elementary stream, but not from the program-stream reader. Today every caller has to build its own input glue, including handling leftover bytes and end-of-input status. Feeding a VOB through the demultiplexer should just work and decode the same pictures as the extracted elementary stream.

Right now the session code carries its own video_input callback. It hands out up to four pending bytes that the reader's restart swallowed into its own window. In program-stream mode it pumps ps_next_packet while read_pos is at or past video_end, and it refills blocks at PS_BLOCK_SIZE. It turns STATUS_END and STATUS_READ_ERROR back into 0 or -1 and clears session_status, so that the decoder raises them only after using its buffered bytes. A test or bench that wants demultiplexed input would have to copy all of that. I want one decoder-side entry, called after ps_init(), that works in both reader modes. With that, the session's pending buffer and callback go away.

The input contract also needs widening. Besides 0 and -1, the callback may return -s for any other status s that ends the input, so such statuses still reach the session. The test should pin down that a PAL VOB decoded this way, video only with audio unwanted, gives byte-identical pictures to its extracted stream decoded from memory. It should include the last picture, which a premature end status would cut off.